The agent's `set_active` tool currently hops through two executors before the activation work runs: the ordered write lane, and then the blocking pool. Activation and deactivation should take the library's single writer path instead, still running in request order alongside the page's own writes. Every caller should be serialized the same way.

Right now `set_active` wraps `library::set_families_active` in `app.runtime().ordered(...)` and waits on it. That function, in activation.cpp, in turn submits `activate_families` to `runtime().blocking(...)`. It waits on that future and converts exceptions into "activation failed: ..." strings. So a task in the ordered lane sits blocked on a second pool. The ordering guarantee also depends on each caller remembering to wrap the call. I'm moving `set_families_active` out of activation into the writer (library/writer.h), which runs `activate_families` in its own queue. That makes the queue the single point that serializes flag and registration changes. I'm also dropping the tool-side `ordered` wrapper, since wrapping again would just nest the queueing.

In this file, the `core/runtime.h` and `library/activation.h` includes go, `library/writer.h` comes in, and the call becomes direct. `count` is still taken before `names` is moved. The other callers listed in the old header probably need the same switch, which still needs a look. A test should check that concurrent activate and deactivate requests apply in arrival order. It should also check that a database error still reaches the tool as `unexpected` text.